The out-of-memory tests for building the word list and for splitting long words do not test what they claim to. The allocation-failure sweep also fails the fixture's own setup and the checks that run afterwards, not only the code under test. Some outcomes go unchecked: after a failed build the long-words test returns early, and a successful run checks little or nothing of the result. I want each attempt to fail only allocations made by the code under test. Every attempt, failed or not, should check the list's links, and a success should show the complete expected result.

Right now both out-of-memory tests build a whole Paragraph inside the lambda given to run_with_each_allocation_failing. The constructor fills the storage, lines and suffix_starts vectors and then calls build_word_list. So the sweep passes over the fixture's own allocations as well as the ones made by the code under test. The checks that run afterwards, texts() and pieces(), build vectors and strings while the failure is still armed. In a successful attempt those checks can hit the planned failure themselves. The expected counts of 5 and 3 + 2 are only meaningful if the failing allocations are the ones that make words.

My fix is to make the Paragraph once, outside the lambda, with a new constructor argument that holds back the build. The build then runs as its own call inside each attempt, which brings the counted region down to build_word_list and handle_long_words. I also want a small helper that ends the part of an attempt under test. It reports whether the failure was hit. If it was not, it disarms the failure with fail_allocation_at(0), so the checks that follow can allocate freely. When the failure was hit, I assume no further allocation is planned to fail, so pieces() can run after it. I should confirm that in the harness. Wrapping every check in its own guard would be more clumsy than disarming once at this point.

Reusing one Paragraph across attempts means each attempt has to leave it clean. I free the list at the end of every attempt with free_word_list(&p.head, p.tail). This only works if that call puts head back to empty and moves tail back to &head, so I need to check that it does. The ErrorMessage is also shared across attempts. The success branch now expects error_is_set to be false, so a failed attempt must not leave its error behind for the next one. Either build_word_list clears the message on entry or I have to clear it between attempts, and that needs a look. The first test's success branch changes in the same way: it checks that no error is set rather than counting five texts.

In the long-words test, a build that fails used to return early, and the links were never checked. Now handle_long_words runs only when the build left no error, and pieces() runs on every path. This covers a list that is cut short partway through the build, as well as one cut short while pieces are being split off. On success I also check the full split of the 25-character word at width 10: "ab", two pieces of ten c's, a piece of five, then "d". That confirms handle_long_words did its job. A comment should explain where 3 + 2 comes from: three words, then two pieces cut off the long one.

The first test gets the same treatment. After every attempt, success or failure, pieces() checks that the forward links, backward links and tail agree. A failure must still give "Out of memory.\n" in the message. The counts of 5 and 3 + 2 stay as they are. If they still hold, the allocations counted are exactly those of the code under test.

There are smaller tidy-ups in the same file. One long entry in the sentence table is split across several lines to fit the formatter's width, and an include of <cstring> is added. The build call also moves into a build method with default prefix and suffix, so the constructor and the tests share one path.